Static data definitions written in FreeBASIC's "dim as TYPE name" order aren't recognised. "dim as integer Stack.made = 1" and "dim shared as StackNode Stack.first" are ignored, while "dim Stack.made as integer" and "dim shared ..." forms work. These lines should be indexed under the member name and captured like the other forms. When static definitions are shared, their type should be read from between "as" and the name, not from after the name.

At present shareStaticDefinitions finds the name by position. It is the second token, or the third when the second is "shared". It then takes the type from just after the top-level "as" up to a top-level '=' or the end of the line. For "dim as integer Shape.count", the name slot holds "as", so the qualifier check fails and the line is skipped. Even if the name were found, the type slice would run over "integer Shape.count". The indexer has the same positional assumption, special-casing only "shared". So I'm routing both through one helper, staticDefinitionName, which returns the name wherever it stands. That stops the two call sites from drifting apart again.

Once I have the name as a view into code, its offset tells me the order. If the name starts after "as", the type ends where the name begins. Otherwise I keep the old rule of stopping at '=' or the end of the line. A trailing initialiser in the type-first form, such as "= 1", is then never part of the type. The rewritten line stays "dim byref NAME as TYPE = typeName.member", so the output form doesn't change. I loosen the guard to tokens.size() < 3. Tests should cover "dim as integer Stack.made = 1" and "dim shared as StackNode Stack.first" being captured, and "dim as Stack x", which has no qualifier, being rejected. I still need to check how the helper handles the arrays in "names(0 to 3)".